When printing sheets, the special print dialog's "fit to page" checkbox has no effect. Its value never reaches the printout, and the printout does not know the printer's real printable area. Sheets should be scaled to fit within the printer's actual margins when the box is ticked.

Today CTavrinView::PrintSheets builds StoredPrintOptions only from dialog.GetAllSheets() and reads the copy count. The fit check box in the dialog is ignored. So even if CSheetPrintout could scale, it would never be told to. I'll copy dialog.GetFitCheck()->GetValue() into options.fitToPage. The print preview path probably starts from stored or default options, so its fitToPage value still needs a look.

Fitting also needs the physical printable area. The printer's margins are only known once the job has begun, through the job's print data. Computing them before printer.Print would give stale or default values. Instead I'll give the printout a callback through SetPrintableArea. It captures the wxPrinter and calls PrinterPrintableMillimetres on printer.GetPrintDialogData().GetPrintData() at the point the printout asks, which is when it is prepared. The lambda captures the printer by reference, which is fine because the printout does not outlive this function. A test should check that a ticked box sets fitToPage, and that the printout queries the area lazily, not when it is constructed.